The sales statistics window draws its charts badly when the period changes. After switching the period, for example to the last seven days, a chart can keep parts of the previous drawing, such as leftover axis or legend state. The value axes also stop at uneven numbers. On the combined orders-and-amount chart, each of the two side axes repeats a title that the legend already gives. Every redraw should look like a first drawing for the chosen period, with round axis steps and less clutter. The statistics window should also be covered by the day-long GUI test with screenshots.

Right now each QChartView gets its own QChart in AddChart, with the tab title as the chart title and animation turned off. Draw then reuses those charts. Before drawing, it calls Clear on each one. Clear removes all series, removes and deletes every axis, and shows the legend again. The dual-axis chart then adds a category axis at the bottom, an orders axis on the left and an amount axis on the right. The ranking and pie charts reuse their charts the same way.

Clearing in place is fragile. A QChart holds more than its series and axes: legend markers, layout margins kept for axes that used to be there, and whatever DrawPie or DrawRanking set on the legend. When the period changes, the chart probably keeps some of that from the last range. Each new kind of leftover would need its own line in Clear. I would rather build a new QChart for every drawing, so that nothing from the old range can carry over.

So I replace Clear with a helper that makes a new chart. It takes the title from the view's objectName, which I expect Named sets to the tab title, though I should check that. It turns off animation, puts the new chart into the view and deletes the old one. The delete is needed because QChartView::setChart does not delete the chart it replaces. Deleting the old chart also deletes its series and axes, so Draw no longer has to tear anything down. AddChart then only needs a plain QChartView, since the view's default chart is thrown away on the first Draw. That means Draw must run before the window is first shown, or an empty untitled chart appears; I still need to confirm that. Draw collects the new charts in a local list in the same order as charts_. Indices 0 to 5 keep their meaning, and every drawing call uses the new chart, not view->chart(). The fresh chart's legend is visible by default, which replaces what the legend()->show() in Clear did.

In ValueAxis I keep the range from 0 to top times 1.1, or 0 to 1 when top is not positive, and then call applyNiceNumbers. That can push the upper end past top times 1.1, which is fine, and it gives round tick steps that suit the "%.0f" label format. When the data is all zero, the range is 0 to 1. With integer labels that could show repeated 0s and 1s. I should look at that case, though empty data is shown mostly by the summary text anyway.

On the dual-axis chart, the orders axis and the amount axis each got a title that repeats the bar set name and the line series name. Both names already appear in the legend, so I pass empty titles. The ranking charts keep their axis titles, because each of those has a single series.

The test should open the statistics window from the "销售统计" toolbar action. It should pick the seven-day period through the "统计时段" combo box, which forces a redraw after the first one. Then it should check the window's order and piece totals against a COUNT and SUM query over 订单详表 from the start of the range. It should also require at least one order and a non-empty piece ranking. Finally it should resize the window and take screenshots of the first tab and of the products tab, selected through "图表页", so that any leftover from the previous drawing shows up in the images.